On the printed product price list, rows do not line up. A row whose Thai text has tone marks or vowels stacked above or below the letters, such as ญี่ปุ่น or ฤๅษี, prints differently from a plain row like "AMOXY 500 MG". Text looks squeezed or shifted, and the baselines across one row disagree. The column heading and the bold total line have the same cramped look. I want every one-line row to print at the same height and pitch, with all its cells on one baseline and nothing shrunk or clipped. Only a product name too long for one line should make its row taller.

Today `BuildPriceListReport` gives each column in the `columns` table a 6 mm tall rect, and those rects set the column header cells and probably the detail cells too. The line under the headings sits at 8 mm. The summary's "รวม" label and the `balance` sum are 7 mm tall from a top of 1. The text is 12 pt Thai, going by the summary's `setPointSize(12)`. A line of that size, with room for marks stacked above and below, probably needs more than 6 mm. So the layout fits each box by itself: a cell with marks gets shrunk or nudged, while a plain Latin cell prints as designed. The result is the uneven pitch and wandering baselines. The cause is the fixed box height, not the font or the data.

I could turn on `setCanGrow` for every column, but then each cell grows only as far as its own marks need. Rows would still differ in height, and cells in one row could settle on different baselines. Shrinking the font to fit 6 mm is what already goes wrong. The better fix is one row height, tall enough for a full line of 12 pt Thai with its marks, shared by every column. I'll make it a named millimetre constant, 7.5. A single value keeps heads, detail, the heading rule and the summary from drifting apart. The heading rule moves to the row height plus the same 2 mm gap it has now. The summary texts take the same height, so the bold total isn't cramped either. `pro_name` keeps its word wrap and `setCanGrow(true)`, so a name that really needs two lines still makes its row taller. The existing `aFullWidthNameWrapsInsideItsColumn` test should keep passing unchanged.

For edge cases, the column widths stay the same, so nothing should start wrapping that didn't before. The longer rows do fit fewer per page, though. `longListRunsOverNumberedPages` should still hold, but I'll check it once. The `ที่` number column and the right-aligned balance must sit on the same baseline as the left-aligned text cells.

The test should fill the list with names and units that each fit on one line, some with stacked marks and some without, including a Latin name. On the first page, no text item may be fitted other than as designed. The detail items, grouped by their top, should form exactly one row per product. The rows should be evenly spaced, and every box should be one line and the same height. Within each row, every item's first baseline should match within a small tolerance.